When a large pin table is pasted into a package, its columns keep their default widths. Long pin names and supply names that get the pin number added to them end up cut off. The user then has to widen the columns by hand. The table should widen a column so its texts can be read, up to a sensible limit. It must stay quick when thousands of rows are pasted.

At the moment the LxLibTable widget has no means of sizing a column to what it holds. Columns stay at whatever width the header gives them. A paste of many rows can fill a column with names longer than that width, and names suffixed with the pin number when supply pins are named apart are longer still. Qt's resizeColumnToContents by default asks the delegate for a size hint on up to a thousand cells of the column. For thousands of rows that is probably slow, and it also has no upper limit. I will add a method that takes a column, a maximum width and a flag that says whether the column may get narrower. It first finds the longest text length in the column. It then measures with fontMetrics only the texts that are at least half that length, because a much shorter text is hardly going to be the widest.

The width is the largest of the header's sectionSizeHint, its defaultSectionSize, and the widest text plus a margin taken from PM_FocusFrameHMargin. That result is capped at maxWidth, but the cap is never lower than the default section size. When shrinking is not allowed, the column keeps its current width if that is larger. An out-of-range column does nothing. The call sites after a paste still need to be wired, probably in the wizard. A test should check that the column grows to fit a long text, stops at the cap, and does not shrink when mayShrink is false.